The level prover always proves every level in the table, so a designer who tweaks one level must wait for all of them to finish before seeing whether that level can still be cleared. I want a way to prove a single chosen level, given on the command line as `--only N`. N counts from 1 in table order, with the bonus round last. The existing optional folder argument should keep working.

Today `main` takes at most one argument, an optional output folder in `argv[1]`. It then loops over every entry in `entries`, timing `prove` on each and folding the results into `all_cleared` and `total_ms`. I'll look for `--only` as the first argument and read the number after it with `strtoul`. Then I shift `argc` and `argv` by two, so the folder handling below stays untouched and still reads `argv[1]`. In the loop I skip every entry whose 1-based index isn't the requested one. Filtering inside the loop, rather than building a smaller list, keeps the index tied to the table's order. That order is what the designer counts by, including the bonus round at the end.

There are some edge cases. `--only` has to come before the folder. A bare `--only` with no number fails the `argc > 2` test and gets treated as the folder. A non-numeric or zero N parses to 0, and an N past the end matches nothing. Either way nothing is proven and `all_cleared` probably stays true, so that is worth checking. I need `<cstdlib>` and `<string_view>`. A test should pin down that only level N runs, and that a folder given after `--only N` is still honoured.